The MIDI-to-CV voice loop writes its pressure, slide and velocity outputs for every voice on every sub-block, even when nothing is plugged into them. That is wasted work on the audio thread. It adds to the worst-case block time, and that figure decides whether small buffers drop out. Unpatched outputs should cost nothing to fill. The smoothed values should keep tracking as they do now, so a cable plugged in mid-note picks up the right level.

Right now, for each voice, the loop calls smooth for pitch, bend, pressure and slide. Each call uses a per-frame lambda that writes into the output channel. After that it fills the gate and velocity buffers. Pressure and slide each run a per-frame smoother and store into buffers nobody reads when no cable is attached, and velocity is a plain fill. I want to skip those writes when the output port isn't connected. I don't want to skip the smoothing itself. v.pressureSmoothed and v.slideSmoothed carry state across blocks, and the returned pressure and slide values are probably used further down. If I dropped the smoother, a newly patched cable would jump instead of glide.

smooth takes its writer as a lambda, so the simplest route is to pick the callback by checking outputs[...].connected. I pass a no-op lambda when the port is unconnected, and the state update stays identical either way. With a ternary, each branch is its own instantiation, so the compiler can inline the empty writer. Gate and pitch stay unconditional. Retrigger pokes gate[from], and pitch feeds the V/Oct output. A test should check three things: a connected output still matches the current values, the returned pressure and slide are unchanged when the port is disconnected, and connecting the port mid-note continues from the smoothed state.